The test sources, including the buffered text file test, don't match the layout the project's formatter produces, so running it over them rewrites many lines. That noise leaks into unrelated reviews and keeps any formatting check from passing cleanly. I'd like these tests brought into the formatter's layout:

- the header under test included first, on its own;
- tables and wrapped calls laid out the way the formatter wants.

Every test must stay exactly what it is. In particular, every byte string in the read tables, including the ones built from adjacent literals around byte 26, must keep its exact value.

The text file test includes `runtime/text_file.h` at the end of the other project headers, after the fake platform and the run start/end headers. The formatter's include rule probably wants the header under test first, followed by a blank line and then the rest. That ordering also has a benefit of its own: it shows the header compiles without leaning on anything included before it.

The bulk of the churn is in the case tables. Entries like the byte 26 cases join two adjacent literals on one line, such as "\x1a" "B\r\nC". The split is deliberate. Written as one literal, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter puts each piece of an adjacent-literal pair on its own line, which forces the surrounding brace-initialised entries in `kReadCases` to wrap as well. Once one entry wraps, the neighbouring entries that pair a std::string expression with its expected lines wrap too. The pair table in `ReadsAtTheEndOfDataYieldNothingMore` is realigned under its opening brace in the same way.

I won't rewrite those literals into a single string with some other escape, or build them another way. The split form is the clearest way to say "byte 26, then B", and reflowing it leaves the concatenated values unchanged. The same holds for the `"12\0"s "34"` style entries in the int parsing table. There, only the first piece carries the s suffix and the rest is plain concatenation, so splitting the pieces over several lines changes nothing.

The other tests get the same treatment. Judging by the joined lines in them, the line limit now looks wider than 80 columns, so some wrapped calls and loops come back onto one line. In the POSIX platform test, the system headers and standard headers get regrouped. Nothing in these files should change behaviour. The check is that every test still passes unchanged, and that running the formatter again over these files produces no further edits.